On desktops with no system tray, the caption window's title strip has no way to reach the application menu. The strip should offer a menu button, placed just before the settings button, that appears only when there is no tray. The save-transcript and transcripts-list buttons should keep their place and size ahead of it.

Right now the title strip test, titleStripButtons, expects btn_transcripts to sit directly before btn_setting, with btn_save_transcript one slot before it. The window is getting a btn_menu tool button, 20 by 20 like the others. It is inserted at the settings button's index, which puts it between the transcripts-list button and the settings button. That breaks both of the existing index comparisons, so the test has to describe the new row order instead. I don't want to weaken the check to plain relative ordering. I'd rather pin down exact adjacency: save, then list, then menu, then settings.

The menu button is hidden until an application menu is set, so it occupies a layout slot even when it can't be seen. The index checks therefore hold in both cases, and I only need to verify that the button exists, not that it is visible. I'll update the comment so it says the button shows only where there is no tray. The existing checks on visibility and on the 20 by 20 size of save and list stay as they are.